An installed copy of the program has nowhere sensible to keep "wendup.ini" and its profile files. Unless WENDUP_HOME is set, they go in the executable's own folder, which an installed copy usually cannot write to. The machine key already lives in a per-user folder: $XDG_CONFIG_HOME/wendup, or ~/.config/wendup. Settings and profiles for an installed copy should live in that same folder. A portable copy that already has its own "wendup.ini" beside the executable should keep working as before.

Today the key source file works out its own folder with three private helpers. HomeFolder takes HOME, or the passwd entry when HOME is empty. KeyFolder takes XDG_CONFIG_HOME only when it starts with '/' and otherwise uses the home folder plus "/.config", then appends "/wendup". MakeFolders walks the path and creates each missing part with mode 0700, treating EEXIST as fine, and at the end uses stat to check that the result is a folder. Nothing outside this file can reach these helpers.

The program-folder code now needs the same per-user folder, and the same way of creating it, as its fallback when WENDUP_HOME is unset and no "wendup.ini" sits next to the executable. Copying the logic would let the key and the settings drift into different folders if the XDG rules ever change. So I move the helpers into the program-folder module, making KeyFolder and MakeFolders public as UserConfigFolder and MakePrivateFolders, and have the key code call them. The stored key path stays that folder plus "/key". Writing the key still creates the folders first and fails when they cannot be made.

The edge cases carry over unchanged: a relative XDG_CONFIG_HOME is ignored, HOME falls back to the passwd entry, and existing parts of the path are not an error. With the helpers gone from this file, some of its POSIX includes may no longer be needed, and that needs a look. Tests should pin down that the key path follows an absolute XDG_CONFIG_HOME and ignores a relative one. They should also check that created folders get mode 0700, and that the program folder picks the executable's folder only when "wendup.ini" is already there.